The code that protects markup before a text goes to the translation engine reaches straight into the HTML parser's internal rules header. It uses its templated bounded-text view, raw tag tables and a lookup that hands back a pointer into an internal table. Any rework inside the parser ripples into this module and into the other translation files that do the same. The translation side should depend only on a small, stable set of HTML rules the parser chooses to share. How tags, closing '>' characters, phrasing elements and character references are recognised must stay exactly the same.

Right now `protege_por_tramos` walks the text and, at each '<', asks the parser's rules for several things. It asks where the tag really closes, so that a '>' inside a quoted value does not end it. It asks for the tag's name and where that name ends, and whether the tag has attributes. It asks whether the name is a phrasing element, which it checks with `busca_elemento_de_frase(...) != nullptr`. At each '&' it asks for the length of a character reference. To do this it builds a `htmlparser::texto_acotado<char>` through `htmlparser::acotado`. `es_tag_en_linea` binds a reference to `htmlparser::kTagsEnLinea` and compares names against it byte by byte.

The trouble is not wrong output but coupling. Each of these calls names an internal type or table of the parser: a template instantiated on `char`, a constexpr array, a pointer into an element table. The other translation files show the same habit with `atributo_html`, `lee_fin_de_tag` and `es_blanco`. So the parser can't change its internals without breaking translation code.

I'd rather have the parser publish a deliberately shared set of rules than keep including its working header and hope it stays put. That shared set needs a plain text wrapper built from a `string_view`. It needs the inline tag list behind a function, and a phrasing-element check that answers yes or no. The other option the code hints at is to copy these helpers into the translation module. I reject that, because the whole point of asking the parser is that a tag ends "as the library reads it". A second copy of the quoting rules would drift. Whitespace checks are different: they are generic, so the other files can take them from a private helper rather than from the parser.

The behaviour of this function has to stay the same. `cierre` must still land on the '>' that ends the tag even with quoted '>' inside. `cierre < texto.size()` must still gate grouping when no close is found. For a closing tag, the phrasing check must still start after the '/'. A reference must still group `largo` bytes and advance by `largo - 1`. Elsewhere, `lee_tag_con_nombre` has to switch to the new attribute record's field names, and comments need the combined close-of-tag-or-comment lookup. Whether anything else still includes the old header needs a look.

A test should run `protege_por_tramos` over texts that exercise each rule. One is an inline tag with a quoted attribute that contains '>'. Others are a tag that never closes, a closing phrasing tag and an attributed phrasing tag under block segmentation. Named and numeric references belong there too, plus a bare '&'. The test then checks that the groups handed to the engine match those produced today.